The text decoding header is out of step with the rest of the project's naming. Its free functions for Korean, Chinese, Japanese and English text, and the dispatcher that picks one by language number, all start with a lowercase letter. AppendUtf8, declared in the same header, starts with a capital. The project is moving to one style: capitalised function names, constants named with a k prefix, and a single include-guard idiom. This header should follow it, so that callers read the same everywhere. Behaviour must not change.

The header declares five decoders: decodeKorean, decodeChinese, decodeJapanese, decodeEnglish and decodeText. It also declares AppendUtf8, all inside namespace syn. The file is guarded by an #ifndef/#define pair with a matching #endif at the end. AppendUtf8 and kReplacementChar already follow the capitalised and k-prefixed conventions, so only the decoders and the guard stand out. Alongside this, the implementation's helpers are being renamed the same way: within, isKoreanLead, hangulCodes and the ReverseTable members unit and clear become Within, IsKoreanLead, HangulCodes, Unit and Clear. Function-local statics become kTable. The header has to match.

I rename the five declarations to DecodeKorean, DecodeChinese, DecodeJapanese, DecodeEnglish and DecodeText. Signatures, parameter types and comments stay as they are. I replace the guard with #pragma once, which is probably what the other headers use now. Keeping the macro guard would also work, but a single idiom across the tree is the point of the sweep, and it removes the trailing #endif that is easy to misplace. I don't keep old lowercase aliases. They would leave two spellings for the same thing, and every caller is in-tree, so a clean rename is cheaper than a shim.

The risk is a caller that is missed. The MeCab katakana-reading code calls the English decoder on node surfaces and needs DecodeEnglish. The definitions in the decoding source must be renamed to match, or the build fails at link time. Because the names are in namespace syn, a stale definition would not clash with anything. It would just leave the new declarations undefined. Wherever decodeText dispatches on the language number, it probably still calls the old per-language names internally, and those calls need updating. I still need to grep the tests and the C-interface file for the lowercase spellings.

Since behaviour should be identical, the existing decoder tests are what pin this down once they are renamed. They should cover one case per language for byte-to-character mapping, including where U+FFFD appears. Examples are a Korean lead byte with no trail, Shift_JIS 0xFD, a stray UTF-8 continuation byte, and a skipped byte-order mark. DecodeText should send any language value other than 0 to 3 to UTF-8. A compile-only check that the header can be included twice in one translation unit confirms the new guard.